The test helper program that end-to-end tests launch under a real X server can take a level, skip the taskbar and drop its input shape. It cannot be typed as a dialog, and tests cannot ask it two questions: whether the window manager keeps windows above or below all others, and where the server actually placed the window. Without these, tests cannot check how tiling window managers treat dialog-typed windows. They also cannot skip level checks where levels are unsupported, or compare a requested position against the real one. The helper should offer all three, in keeping with its existing options and stdin commands.

Today the helper parses a set of command-line options: geometry, log, title, color, level, skip-taskbar and input-shape-empty. It applies them through the platform's desktop-window service before showing the window, then prints "metrics …" and "ready". After that, runCommand handles stdin verbs such as level, taskbar, shape, hide, show and quit, and answers each with "done <command>". The desktop-window interface now gains setDialogType, realPosition, startSystemMove and supportsWindowLevels. The X11 implementation writes _NET_WM_WINDOW_TYPE_DIALOG at each showing, reads the root position, and checks _NET_SUPPORTED. The helper is the natural way for out-of-process tests to reach those behaviours.

I add a "--dialog" option and call desktop.setDialogType before window.show(). The X11 side writes the type before mapping, so setting it before the first show matters. I also add two verbs. "levels" says "levels 1|0" from supportsWindowLevels(). "where" says "where X Y" from realPosition(). realPosition returns nullopt when the window is hidden or the position cannot be read. I print an obvious sentinel, -99999 -99999, rather than skip the reply, so a test reading lines in order never stalls waiting for a "where" line. Both verbs still get the usual "done" line after the answer, so the existing reply protocol stays uniform. I leave startSystemMove out of the helper because it needs a held button, which fits better in a test driving input directly. The header comment has to list the new option and verbs.

Tests should pin down a few things. With --dialog, the window carries the dialog type, or at least floats under a tiling manager. "where" after "hide" yields the sentinel. "where" on a shown window matches the server's root coordinates, scaled by the device pixel ratio. "levels" reflects what the running window manager advertises.